Under service loads the N method is unreliable in several related cases. A tension whose point lies on or very near a single row of bars should be carried by the bars alone, but it is not handled as such. The iteration can swing about a small compressed zone, so results match only loosely. Tendons whose forces cancel lose their couple entirely. Stresses and strains should match an exact equilibrium closely, whatever moment point the load is given about. Loads with no possible equilibrium should be refused, not reported as solved.

The tension test builds its own exact solution for stacked rectangles symmetric about y. It bisects for the plane k s (y − y0) whose resultant over the compressed layers and the 15‑fold bars is N at y = e. It then checks Sig_c_max, Sig_c_min and the bar strains. Today it only steps e from −395 in 40 mm increments, always passes the moment about the centroid (Servizio(N, N·e)), and asserts that a solution exists. The tolerances are loose: 0.5% on the concrete peak, and 40k absolute on the bar stresses. Tolerances that wide probably hide the iteration settling only roughly, so I want to tighten them to 1e‑4 relative and let the implementation earn it.

The iteration in PressoFlessioneMetodoNsub is the cause of the looseness. Each pass recomputes the neutral axis from the current reacting part and stops when AsseNeutroFermo says it has settled. Nothing prevents a pass from overshooting when the compressed zone is small. I intend to treat each pass as a Newton step on the energy of the plane, and to halve the step while it raises that energy. That makes the passes monotone. If the steel alone lies in a line there is no plane to start from, so the step history is reset. Crossing points are currently rounded to float; for this path they should stay double so that a 1e‑4 match is even possible. Rounding can also make a line of bars' transverse moment come out slightly positive rather than zero. The SezioneIdeale test should therefore accept a tiny non‑negative value rather than exactly zero.

A load exactly on a single row of bars is a real edge case. The bars alone carry it, and the plane is uniform tension. I'll add a load check, CaricoSullaLineaAcciaio, and extend the test in three ways. It gets a one‑row case at y = −250, which is on the outline's edge. It gets eccentricities at the row and offset by ±2^‑20, ±2^‑10, ±0.125, ±1 and ±10 mm. These offsets are exact in float except ±2^‑20, so the moment point given as a float lands exactly. Within 1e‑4 of the row the reference becomes uniform: y0 = e + 1 and k = N / (−30 A). In the reference bisection, a resultant A near zero means a degenerate plane, so I require |A| > 1. When no side yields a plane, the expected outcome is EquilibrioImpossibile rather than a failed precondition.

The moment point also needs coverage. Each eccentricity is now given in three ways: with the moment about the centroid, with yPtoCalcoloM = e and no moment, and with yPtoCalcoloM = 100 and the moment N(e − 100). The test sets the moment point from modo and, for modo 1, from e, so for a given modo and e it stays fixed across forms. The bar tolerance becomes proportional to 15k(|y − y0| + sc), which scales with the state instead of a fixed 40k.

Prestress has its own flaw. RisultanteCavi returns the tendons' resultant point only when NR ≠ 0. With cancelling forces, the decompression step sets the moment point to the origin, puts NR into N, and zeroes the moments, so the couple vanishes. I'll make it return the first moments MyR and MxR instead. The decompression solve then takes those moments about the origin. PressoFlessioneMetodoNPrecompresso, when Ntot is zero, adds the couple and the load's moment about its point into the service moments.

The new prestress test pins this. It uses a 400×400 rectangle, four bars, and two tendons at y = ±150, each of area 100, with prestress ±1000. The expected initial tendon strains are ±0.005 plus 6 times the concrete stress at each tendon over Es. That stress is k(x − 50) = 1.78165 at the upper tendon and k(x − 350) = −8.89403 at the lower, checked to 1e‑9.